On the VK4 TGT and ITT dials, the needle's sweep passes over the scale numbers (3 to 13) and the "TGT" / "X100" legend, so they get hidden as the needle moves. Every label on these four gauges should stay readable at any needle position, and the label check should enforce this instead of tolerating it.

labels_yet_to_move is a table of known offenders: for each gauge name it lists the labels that still sit under the needle's sweep, presumably so the check built on labels_under can pass until they are fixed. Right now vk4_tgt1, vk4_tgt2, vk4_itt1 and vk4_itt2 are all listed with "3, 5, 7, 8, 9, 11, 13, TGT, X100". Those are all the numbers plus the legend that tgt_dial draws. The ITT gauges probably reuse the same dial. I am reworking tgt_dial and its needle. The needle will end 48 beyond the pivot, the marks will end there, the numbers will move out to radius 58, and the legend will go into the sector between 13 and 2, which the needle never crosses. With that, nothing in these dials should lie under the sweep.

So I am taking the four entries out rather than trimming their lists. An absent entry should mean "expect nothing under the needle", which makes any regression fail straight away. I still need to confirm how a missing entry is handled. The "°C" text inside the hub ring is worth checking too, since the bar starts at needle_bar_from and may or may not cover it. The test should pin down that labels_under finds no labels on these four gauges.